In the back-pressure tests, each test that needs a connection's send queue sitting at its bound repeats the same two assertions: overfill the queue of a peer that reads nothing, then pump until the queued bytes reach `Connection::kSendQueueLimit`. The duplicated setup is easy to get slightly wrong in the next test that needs it. The tests should express "get the send queue to its bound" as one step, with their behaviour unchanged.

In `KernelRequestsWaitForSendRoomAndAreHandedBackAtTheClose` and `SendersWaitingAtTheBoundLetGoOfTheConnectionBeforeItIsDeleted`, the test calls `f.overfillSendQueue(seed)` and then, as a separate assertion, `pumpUntil` on `f.queuedSendBytes() >= Connection::kSendQueueLimit`. Both steps belong together. Overfilling alone does not guarantee the queue has reached its bound by the time the test asserts anything about waiting senders, so a test that forgot the second step would probably be racy. I'll add a member to the `Flooded` fixture that does both steps and returns their conjunction. The short-circuit `&&` keeps the current behaviour: if overfilling fails, we don't pump. The seeds (26, 27) are passed through unchanged.

I'll use a fixture method rather than a free helper because it needs `overfillSendQueue` and `queuedSendBytes`, which already live there. The comparison stays `>=` against `kSendQueueLimit`, exactly as before. One trade-off is that a failure now reports a single false value, so it no longer says which of the two steps failed. That's acceptable for setup code. No new test is needed. The two existing tests should keep passing with identical assertions about senders waiting at the bound.